Parameters can be bound only as integers, numbers or strings, so a DATE column or PL/SQL DATE argument has to go through text. That leaves the century and the time of day to the session's NLS date format, and a value can come back wrong or be refused depending on who runs it. I want a date parameter type that sends and returns the full date, time included, the same way on the real OCI server and on the sandbox. It should also refuse out-of-range or malformed values with the errors Oracle itself raises.

Today the OCI bind path in fill handles String as SQLT_CHR and everything else as SQLT_VNU, and readBack decodes either text or a VNU number. The fetch path already knows SQLT_DAT: it runs DecodeDate on the seven bytes, throws ORA-01858 when they don't decode, and copies the parts into an OraDate through toParts. Binds have no such path, so a date has to travel as text and gets parsed under NLS. With the new TOraDataType::Date, I'll have fill set dty to SQLT_DAT with a DatSize buffer and alen, and encode the date with EncodeDate when a value is sent.

I don't want a third copy of the DateTime-to-OraDate conversion, so I'll pull the fetch branch out into a dateValue helper. readBack uses it when dty is SQLT_DAT, and the column fetch uses the same one, which keeps the ORA-01858 message in one place. The conversion itself becomes the shared DateFromDateTime/DateTimeOf pair. The sandbox driver uses that pair too, so both servers read the same calendar.

Deciding what counts as a bindable date belongs in BindDate, not in fill. It returns nullopt for NULL or empty text. A Number or Integer raises ORA-00932, and unparsable text raises ORA-01861. Out-of-range fields raise 01841/1843/1850/1851/1852, and a day past the month's end raises 01839. fill only maps nullopt to OCI_IND_NULL. I start the indicator at null and flip it only after encoding, and I pass std::nullopt for Out binds without a value, so the indicator stays null there. An IN OUT date still gets a full DatSize buffer, so the server can write back into it.

Tests should cover these cases. A date with a time and a negative year should survive an IN OUT round trip on both drivers. Empty string and NULL should both bind as NULL. A number bound as a date should give ORA-00932. Malformed text should give ORA-01861, and February 30 should give ORA-01839. Year 0 and year 10000 should give ORA-01841. Fetched DATE columns should still decode as before through the shared helper.